The command line and the written report disagree about warnings. For a pile in soft clay, where warning 3041 fires at every node of a layer in every iteration of each load case, the report's summary gives one count, but the terminal's "Outcome" line does not give that same count. The terminal should show the report's figure and say how it was counted. In addition, input lines quoted in error messages can pass escape sequences and other control characters straight to the terminal. Also, an input path that is a symbolic-link loop should be named as a loop, not as an unusable or missing file.

The report's warning summary counts warnings since the last load case began, capped at 4000. The command line's outcome line probably takes its count from a different place that covers the whole run. With three load cases of repeated 3041 warnings, the two figures then differ. The fix that fits best is to have `FinishResults` fill `results.warning_summary` from the same `WarningTally` in `diagnostics.warnings` that the report reads. It walks warning numbers 1 through `kMaxWarningNumber`, keeps only non-zero counts, and does nothing when `tally.head` is zero. The outcome line then prints from that summary. I could keep a separate run-wide counter and print both numbers, but that brings back two figures that disagree. A single source, plus a note line saying "since the last load case began, at most 4000", is clearer, because the run did record more than the summary shows. I will clear the summary first so that a reused results object never carries stale entries.

The test for this builds a soft clay by changing both layer lines of the quickstart example to 1300 psf. It reads the count that follows "The following warning was reported " in the written report and expects the outcome line to show "3041 (" plus that same number and " times)". That ties the terminal to the report rather than to a fixed number. It also checks the exact wording of the explanatory line.

Quoted input lines need escaping when they reach the terminal. An ESC byte, or a non-breaking space written as two UTF-8 bytes, should appear as `<U+001B>` and `<U+00A0>`. Both places where the line is echoed must do this: the indented context line and the one after a colon. The test adds `\x1B[2J\xC2\xA0` to the LOADING line, so the file becomes an input error. It checks both forms and also that no raw ESC byte reaches the output. The non-breaking-space case matters because it shows the escaping works on decoded characters, not just single bytes.

For inputs, the open or stat error should report the system's message. For a loop that is "Too many levels of symbolic links", and the status should be `kFilesUnusable`. The test makes a.tv6 and b.tv6 point at each other. It also confirms that a plain missing file still says ": no such file", so handling the loop does not disturb that path.